Forms check whether their input fields are filled in two different ways: through the shell's fields helpers, as a whole-list check that takes the form, or one field at a time by reading each field's text first. The XY/XC form and the line-angle form mix both styles, which makes guards like "both coordinates of this point are present" noisy and harder to compare. I want a form to ask this about its own fields in one uniform way, and the forms to stop depending on the fields header. What counts as filled in must not change.

Today frmXY_XC::Recalculate skips a point unless both of its fields are filled in. It does this with two IsGiven(Text(...)) calls joined by ||, in both the Cartesian and the polar branch. Before computing the line it calls AllGiven(*this, ...) with kCartesianFields or kPolarFields. frmLineAngle has the same mix. Both spellings say the same thing, whether these named fields of this form hold input, but one spelling passes the form to a free function and the other reads the text first. That is why the form includes shell/fields.h.

I'll use a single form member, Given, which takes a list of field names. A single field becomes a one-element list, for example Given({"Text3"}). That way a per-point guard and a whole-line guard read the same. I could keep AllGiven and use it everywhere, but it has to be handed *this, and it leaves the include in place. At the line check I'll write the four field names for each mode directly into the call, next to the comment that explains why both polar pairs are needed. kCartesianFields and kPolarFields are then probably unused, and whether they can go still needs a look.

The main risk is meaning. Given has to treat text exactly as IsGiven does. The frmLineAngle row BlankAngleIsZero expects a blank-space angle to count as given and as zero. The existing end-to-end rows should pin this down: HalfAPointConvertsNothing and SecondPointAlone for per-point guards, the blank-angle row for whitespace, and the line rows that need both points.